When the settings file is being written and the process is killed or dies partway, the old file survives, but a temporary file can be left in the folder. Picture output has the same problem: a killed batch may leave the temporary file of the picture in progress. I want a killed or failed write to leave no stray files of ours, with the settings file still holding one whole version with its permissions unchanged. Stray temporary files build up in the user's folders and look like debris, so this matters.

Today `IniFile::WriteString` encodes the new text and passes it to a local `ReplaceFile`. That helper calls `g_file_set_contents_full` with the consistent and durable flags, then runs `chmod` to restore the file's mode, because GLib creates the file through the umask. GLib writes a temporary file beside the target and renames it over the target, so the old-or-new guarantee holds. The existing test shows the gap. When the write fails, it expects only one entry in the folder. When the process dies from SIGXFSZ, it checks nothing about entries, and the old comment admits that only a failed write removes its temporary file. A process killed mid-write probably leaves GLib's temporary file behind.

Picture output already writes through a temporary file of its own in the same folder, and its CLI test allows one leftover file after SIGKILL. So the settings file and the pictures have the same weakness, and I want one fix for both. I will not patch GLib's behaviour or add a cleanup step just for the ini writer. Instead I move the replace step into the output-file code and have `IniFile` call a shared `ReplaceFile(path, bytes, mode, error)`. Where the file system supports it, the temporary file is unnamed (O_TMPFILE), so a killed writer has nothing to leave. Where it does not, the temporary file is a hidden `.kestrova-*.part` file that its writer keeps locked, and the first write of a later run into that folder removes any whose writer is gone. Tests need to exercise both paths, so I also add a switch that turns the unnamed files off. `IniFile` keeps calling `ResolvedTarget` first, so a symbolic link's target is still what gets replaced. The header comment there should point at the shared output-file code, and the local GLib helper goes away.

Mode handling has to carry over. The shared function takes the permission bits and applies them to the new file, so the file keeps its mode whatever the umask is. A named temporary file gives no immediate cleanup, so I should not claim that for it: the promise is that nothing remains after the next write into the same folder.

`WriteCutShortKeepsOldFile` becomes a double loop over unnamed/named and dies/fails. The switch is set inside the forked child, so the parent test process keeps its default. The child lowers RLIMIT_FSIZE to 64 bytes, turns off core dumps, and either dies from SIGXFSZ or ignores it and sees a failed write. In every case the old contents must stay byte for byte. With unnamed files the folder must hold exactly one entry straight away. With named ones, the parent first makes another successful write, which should sweep away the dead writer's part file, and only then counts entries.

I also want a test that kills at arbitrary points, not only at the size limit. `KilledWriterLeavesAWholeFile` starts from a file holding a 30000-character value with owner read/write only. For 12 runs, it forks a child that endlessly alternates between two 30000-character values, sleeps a random time of up to 20000 microseconds from a fixed-seed generator, sends SIGKILL, and reaps the child. After each run the read value must equal one of the two whole values and the folder must hold one entry. At the end the permissions must still be exactly owner read/write. This run uses the default unnamed path, so it checks immediate cleanup and mode preservation across repeated replaces.

The CLI stop test tightens to match. With unnamed temporary files the folder should hold only final names after SIGKILL too, so its expectation becomes equality, and its comment changes to say the picture in progress had no name to leave behind.